Template images in our desktop status item currently lose their meaning. On macOS a template image is drawn in the menu bar's colour, but on the Linux tray the item always publishes the plain icon, so a black glyph stays black and can vanish on a dark panel. When an image is a template and a "<name>-symbolic.svg" sits beside the icon file, hosts should be given that symbolic name. They then draw it in the panel's text colour. Otherwise the ordinary name is sent. Switching styles should emit NewIcon, and repeating the same icon should send nothing.

Today setIcon takes only the image. It bails out when the new image is the same picture as the old one, and otherwise it stores it and rebuilds pixmaps_. The IconName and IconThemePath properties are worked out on each read by iconFile, which strips the extension from the file's basename and returns that name and the folder. DesktopStatusButton::publish drops the template flag outright, and its comment says tray icons keep their own colours. So there is no way to ask hosts for the symbolic rendering, even though the freedesktop convention of a "-symbolic" name is exactly the template idea.

I'll pass a symbolic flag through setIcon, with a default of false so other callers keep working. iconFile will take that flag too. iconFile builds "<dir>/<name>-symbolic.svg" and, when it is set, checks it with g_file_test as a regular file. If the file is there it returns the symbolic name, and if not it falls back to the plain name, since a name with no matching file would leave hosts with nothing to draw. Because the answer now depends on the flag and on the filesystem at set time, I'll compute it once in setIcon and keep it in new iconName_ and iconDir_ members. The property getters will simply return those members. Recomputing on every read would need the flag stored anyway, and it would touch the disk each time.

The early return has to change with this. The same picture with a different name, for example toggling the template style on an unchanged image, must still signal kIcon. So I'll return early only when the image is the same and the name matches. I'll rebuild pixmaps_ only when the picture itself changed, because the pixmaps don't depend on the name. The suffix goes into the shared constants beside the other protocol strings. In publish, the flag becomes image_ && image_->isTemplate().

The agent test should pin three things. Applying the "black" style emits NewIcon and makes IconName read 'orvel-symbolic'. Applying the same style again sends only nothing new. Going back to a non-template item emits NewIcon again and IconName reads 'orvel'. Because the signals may arrive in varying order, the test should compare them sorted.